Some exporters number their first image clip 0 and have surfaces point at it with IMAG 0. Our LWO loader treats that as having no valid clip index, so these models lose their textures and come out in flat colour. A surface with no image of its own also gets no texture coordinates, so the program cannot give it a texture of its own. Clip 0 should load like any other clip, still found beside the model by its base name. Surfaces without an image should carry UVs from their layer's map.

Today a surface whose image block names clip 0 is probably read as "no image": the appearance reader reports "no valid clip index" and the surface is drawn untextured. The cause is likely that 0 is taken to mean "none" instead of being looked up among the clips. Some exporters do number a real clip 0, such as a still pointing at "../../3DS/m_rifl.bmp". So I will look up the index against the clips the file actually declares. Clip 0 is valid when a CLIP with that number exists. An index that matches no clip, such as 0x1000000, still gets the "no valid clip index" report, and the existing bad-looks test has to move to that value.

The second need is UVs for surfaces with no image they can lay on. Such a surface should take the first TXUV VMAP of its point's layer, with a VMAD entry overriding it at its polygon. A surface whose image is clip 0 keeps its own block's map whether or not the image loads. A front-projected image still needs the camera, so that surface is reported and drawn in its colour. The path in the clip is relative to some other tree, so the file has to be found beside the model by its base name, as for other clips.

The entity test should build a two-surface model. One surface uses clip 0, the other has no image, and both share one UV map. LoadLWO should print nothing with the quiet flag and count one image. The first surface gets a texture name and the second gets none. Both should hold the same tverts in (u, 1 − v) form: 0, 1, 1, 1, 1, 0.75.